The renderer config tests carry their own private little-endian byte helpers and their own Block alias. Other tests and fuzzers need the same byte handling. It should live once in a shared testing location so that every caller reads and writes config blocks the same way.

Right now this test file defines Block as a vector of uint8_t. It also has local U32At and PutU32, which assemble and scatter a 32-bit value low byte first at a given offset. Saved fills a kConfigSize block with 0xEE and calls SaveConfig into it. Test helpers are already moving into a testing directory. The scratch directory now owns ReadBytes and WriteBytes, and WriteBytes aborts on a failed write because nothing could be tested with the file. So the byte-offset helpers belong there too, in a shared block_bytes header under selvo::test. I could copy them into each new caller instead, but that lets the little-endian conventions drift apart.

Here I delete the local definitions and bring in test::Block, test::PutU32 and test::U32At with using-declarations. That way the test bodies stay untouched. Saved stays local because it is specific to config. The shared versions must keep the same semantics: the least significant byte sits at the offset, and there is no bounds checking beyond what the callers do. The existing offset tests then pin that down. The build target probably needs the new testing dependency. Any other file that still includes the old tests/ paths needs checking too.